The simulate rehearsal does not yet show what the daemon now does on a pass. It needs to show four things. When mains is back but not yet steady for MainsSteadyTime, the turn-off time holds. Once mains has been steady long enough, the time is refilled and the shutdown sequence is re-armed. Battery low on battery cuts the time left to LowBatteryTurnOffTime. A ShutDownScript that the shell cannot run gives way to "init 0". Admins should be able to rehearse these settings against a status timeline and see each step, with its time and pass, before trusting them on a real UPS.

Today the simulate tests check the order of a pass's steps, such as the NUT status line. They also check that the rehearsal never writes the real status file. The interpreter now counts seconds of unbroken mains and, when MainsSteadyTime is above 0, only reloads the full turn-off time once that count reaches MainsSteadyTime. A full reload re-arms the dated entry and the script. Battery low on battery cuts the time left to LowBatteryTurnOffTime. When the shell could not run the ShutDownScript, the interpreter halts with "init 0" instead. Simulate goes through a recording shell, so it never really runs the script. It therefore has to predict what the shell would return: 127 for a missing program, 126 for one that cannot be executed, and 0 otherwise. From that prediction it reports the fallback.

I want one test that walks through all of these. The settings are Sleep=5, TurnOffTime=30, LowBatteryTurnOffTime=10, MainsSteadyTime=10, and a ShutDownScript that points at a file that does not exist in the temp folder. The timeline goes mains, battery, mains, battery low, then mains again at 35 s, until 75 s. Comparing the whole output would also re-pin the nut and command lines, and those already have a test. So I keep only the lines whose step name starts at column 19, after the time and pass fields. Finding them needs a length guard and strlen, which is why <cstring> is included.

The expected lines fix the arithmetic. At 10 s the time holds at 25 s with 0 s of mains counted. At 15 s it is cut, and at 25 s it runs out. At that pass the script runs, then "init 0", then the failure note. At 30 s only "init 0" runs, probably because the fallback stays in effect until a reload. The holds at 35 s and 40 s report -10 s, so the shown time is not clamped at zero. At 45 s the count reaches 10 s, so the reload refills 30 s and the rearm line follows. Pass 1 shows no hold, because the time is still full there.

The script path is quoted the way the run lines quote commands, so I build it from the folder path and do not hard-code it.